When a tracker module (MOD, S3M, IT or XM) is imported, some pattern effects are silently dropped because they have no counterpart. We need a way to count the effects read and those that could not be converted, so the import loss can be reported and measured.

Right now importXm takes the file and a WarningList. For each pattern it calls decodeXmPattern with the channel count, key maps and slot pans. The decoder converts volume-column bytes and effects, and it discards anything that has no conversion without keeping any record of it. The counting itself belongs in the pattern decoders, because only they see each cell. So the XM entry point only has to accept an optional EffectTally pointer and pass it through to decodeXmPattern. The MOD, S3M and IT importers get the same parameter and forward it into their own decoders.

I'm using a nullable pointer rather than a required reference. The existing callers, including the one-argument importXm overload that supplies its own ignored warnings, can then stay as they are. Provided importXm's own parameter defaults to nullptr, the overload compiles unchanged and counts nothing. A test should import an XM whose patterns contain an unconvertible effect and check that the tally records it as both read and dropped. A second check should confirm that passing no tally still produces the same blocks.